Playing back a fusion recording has several gaps. If the frames file is cut short or its last frames are unreadable, nothing explains the problem, and the end of the recording plays without a proper picture. Changing between events, frame and both views on a paused recording does nothing until playback moves. A new recording does not keep the calibration the overlay is actually using, so manual offsets the camera did not take are lost. Playback should also report the event rate. Together these make recordings reliable to review and reproduce.

Today `slotSetViewerType` only stores the type in `viewerType_`, so a paused recording keeps its old picture until the next step or tick. I'll make it swap the value and redraw at once only when the type really changed, the readers are ready and the clock is not playing, and stop the clock first so that a playback thread that has just finished is joined. While playing, the next tick already picks up the new view. The test must pin down three things: each view shows exactly the frame, the events or both; stepping keeps the chosen view; setting the same type again draws no new picture.

For a frames file that is cut short, the header says an unreadable frame just skips that image. So past the damage, playback probably shows nothing useful. At load I'll find the last readable frame with a binary search over the index timestamps. The first frame is known to be readable, and a truncated file loses only its tail, so readability changes only once. If the last frame reads, no search is needed. The reader must be put back after the first frame. The processor keeps that frame's time in `lastReadableFrame_us_`, with `UINT64_MAX` meaning the whole file is readable, plus a `framesEnded_` flag. After that point the last good frame stays under the events up to the events' end. The load gives one warning that names the file. The upper bound stays the end of the events. The test seeks late, steps and plays, and checks that the last readable frame is what shows.

`writeCalibration` has to fold the manual offsets into the translation terms of the forward affine and recompute the inverse under the calibrator mutex, then write after releasing it, so any thread can call it. The window writes it next to the recording. For the rate, I'll keep running sums of events and window length. They are probably touched only by whichever thread is rendering, so no lock is needed. The processor reports about twice a second while playing, and at once on a step.